When a route is built for an application, the app shows it as "active" at once, even though the sound server may not yet carry the application through the new aggregate device. Sometimes the server never connects it at all. Old routes for the bundle are removed as soon as the new one is built, so moving an application to another device can drop its sound or send it to the default output in between. A route should show as active only once the server actually carries it. Until then it should show that it is waiting for the sound server, and it should show a failure when the server refuses it. Old routes should stay until the new ones carry the application. When several routes go at once, their applications should move back together rather than one after another.

Today `RouteLifecycle::build` returns `RouteStatus::active` as soon as the tap and aggregate exist and the engine is set up. `work` treats any existing route built for the same device as active whenever the application is present. `reconcile` removes a bundle's unwanted routes right after its last wanted route is worked. That comes after a successful build, not after the server carries anything. The tap manager is gaining a `carries(key)` query that returns true, false or a failing OSStatus. It is also gaining a `carriesChanged` signal, which the route manager coalesces into a reconcile pass. So the lifecycle can finally ask whether the route really carries.

I add a `connecting` status, with the text "waiting for the sound server". I also add a `connectionState(wanted)` helper that maps the carries answer to a state. True gives active, false gives connecting, and an error gives failed, with the reason built as `TapError::aggregateCreationFailed(status)`. `build` ends with that helper. The reuse branch in `work` uses it when the application is present. When `hasRoute` is true but carries reports an error, I compute the failed state first, then tear the route down, and return the failure. A later pass then rebuilds instead of keeping a refused aggregate forever. After `build`, a failed result removes the route, and both active and connecting record `builtFor_`. That keeps a connecting route from being rebuilt on every pass while it waits.

For removal, I collect every leaving key into one list instead of calling `removeRoutes` per bundle. A bundle's unwanted routes are held back while any of its new routes is still connecting. Waiting on the `carriesChanged` reconcile is what keeps the sound on the old device until the new one takes over. I track `bundleConnecting` across a bundle's consecutive wanted routes and reset it at the bundle's last one. The `continue` for routes that are not last keeps that flag alive. The unwanted entry is still erased while connecting, so those keys stay out of the catch-all loop that removes routes of bundles no longer wanted at all. They are found again on the next pass. `removeRoutes` now first calls `tapManager_.removeRoutes(keys)`, which hands every application back before destroying any route, so the moves overlap. After that, the per-key `removeRoute` still clears the lifecycle's own bookkeeping. I could have kept per-bundle calls, but then each batch would hand back separately, which is what I want to avoid.

`report` should stay quiet for connecting, as it does for active. A route waiting on the server is not a problem worth logging. In the same way, `routeProblems` elsewhere skips connecting, and `routeState` ranks connecting above active but below failed.

Edge cases. A route whose carries later flips to an error is caught on the next pass through the `connectionFailed` path. An application that is absent still reports waitingForApplication even though the route exists. A bundle with several wanted routes keeps its old ones until none of the new ones is connecting. I still need to check that `carries` returning false for a missing route does not matter here. The lifecycle only asks it after a build, or when `hasRoute` is true.

Tests should pin these down. A freshly built route whose aggregate does not carry yet reports connecting, and it flips to active after carries changes and a reconcile runs. An error from carries yields failed with the aggregate-creation reason and tears the route down. An old route for the same bundle survives while the new one is connecting and goes once it carries. Routes of bundles that are no longer wanted are all removed in one `removeRoutes` call, with hand-back set on every tap before any is destroyed.